The results-log tests check writing and reading separately. One test appends a record and compares only the raw bytes on disk. The other reads hand-made files and never appends. So nothing confirms that a record the log writes reads back as one clean line after whatever the file already held: a torn CR, mixed line endings, a byte order mark, or lines in different encodings. I want each case to append a record and then read the whole log back, while another game holds a shared read lock. Reading must leave the file unchanged, and a missing log must read as empty with no error.

Today `appendsWholeLines` writes some prefix bytes, appends `record(name, 83)` through `ResultsLog`, and checks the bytes that follow the prefix: a wide name filling two columns, a newline inserted after a torn `\r`, and line breaks in a name turned into spaces. `readsEveryLine` takes a separate set of byte blobs, writes them, takes a shared `FileLock` on `log + ".lock"`, and reads. It expects the right list of texts within a second, no error, and the file untouched. The two halves never meet. No case proves that the bytes `append` produces after a messy prefix come back from `read` as exactly one extra line.

I could add a third test that does both, but that would repeat most of the rows. I'd rather merge them into one data-driven `appendsAndReadsWholeLines` with four columns: `before`, `name`, `added`, and `lines`. Here `lines` means the texts read from the prefix alone. The test writes `before`, appends, takes the shared lock, and reads. It then expects `lines` plus the appended record, which is `added.trimmed()` taken as a string. Finally it checks that the file equals `before + added`. That last check covers both the exact bytes the old append test pinned and the "reading changes nothing" check of the old read test.

The old read rows need a name and an expected appended tail. Most can append a plain `TARO` record and expect `kTaro`. The "CR LF, LF, empty lines…" row ends on a torn line "d Ti" with no terminator. There the append must first end that line, so the expected tail is `"\r\n" + kTaro`. I need to check that the mending `append` does matches: a CR LF after a prefix with no line ending, but only a bare `\n` after a torn `\r`. In the byte-order-mark row and the mixed-encoding row the prefix ends in `\r\n`, so nothing is inserted. Trimming `added` strips the leading line break where there is one, and probably also the record's own terminator, so the last expected text should be just the record.

The separate "no log yet" row goes away, and its check moves into the case with an empty `before`. Before anything is written, the test reads the missing log and requires an empty result and an error that was reset from "not cleared" to empty. Only then does it append. So the "line breaks" row covers both the first-ever read and creating the file. Because the log always exists by the time of the locked read, the shared lock is now always acquired and checked, not only when there were bytes to write.

The lock and timer stay as before. Another holder takes `FileLock::Mode::Shared`, and `read` must finish in under 1000 ms without error. A reader that insisted on an exclusive lock would block for its 2-second wait and fail the timing. Holding the lock only after `append` matters. Otherwise the append, which presumably needs the lock exclusively, would stall behind the test's own shared lock.

The header comment should say what the merged test now pins down. A record is added whole on a line of its own, wide characters fill two columns, and a torn CR is mended. Line breaks in a name become spaces, each line is read in its own encoding, and reading neither modifies the file nor waits on another reader. The helpers `freshLog`, `writeFile`, `readFile`, `textsOf` and `record` are used as they are. I should still check that `textsOf` returns the record's text in the same form as the trimmed bytes.